Bill dates with a time of day can come out wrong on PostgreSQL when the server's session runs in a different time zone than the operator's workstation, for example an office server kept at UTC. A cash voucher's date-time must read back as the operator's wall-clock time, whatever the server's zone. The tests need a way to reproduce a server running in another zone.

The test support file has helpers like WriteServerIni but nothing that puts the database session in a zone different from the workstation's. So a date-time shifted between zones on its way through the database stays hidden: test machine and server agree on the zone, and the shift cancels out. I want a test helper that, for PostgreSQL only, sets the session's time zone to one that surely differs from the local one. SQLite has no zone, so there the helper does nothing. I key off QDateTime::currentDateTime().offsetFromUtc(). If the workstation is at UTC I pick Asia/Shanghai, otherwise UTC. That covers CI machines that run at UTC, where a fixed choice of UTC would hide the bug.

The real fix probably lives in the connection's binding of QDateTime values, which still needs a look on the PostgreSQL path. The bill-dates test should call this helper before inserting vouchers. It should then check that a voucher dated 07:30 and one dated 10:15:30 on the range's last day read back and list with exactly those times. The 07:30 one matters because a shift of eight hours moves it across the day boundary.